When I ask the maps view to centre on a place, it keeps whatever map the front window already shows as long as that map covers the spot. If the World map is showing, zooming to a town stays on the coarse World map even though a detailed regional map exists. Viewing a place should always use the best map for it.

Right now ViewAt builds a GeoRect from the shown map's descriptor and asks list_.BestFor for a map only when there is no map or the bounds don't contain the centre. A world map contains every point, so once it is up, ViewAt never switches to a more detailed map. I'll always ask BestFor for the centre. I'll load the result unless the window already shows that same file, which I check by comparing entry.realPath. That way a repeated ViewAt on the same map doesn't reload it. When BestFor returns nothing, the current map stays and only the view moves. The header comment on ViewAt needs to match the new behaviour.

A test should start on World, view a point inside East, and expect East in the front window. Viewing again should keep East without reloading it, and a point outside every regional map should fall back to World.